The panel layout test still treats the run mode setting as a bare integer and includes the app state header from the settings directory. The app state header now lives under control, and RunMode is now a typed value with named modes such as Head and File. The test has to build and set run modes by name, so it keeps covering the layout in each mode.

This test sweeps every combination of run mode, units, range and frequency and checks that each drawn text fits its box. It sets app.settings.RunMode from a loop integer and later assigns the literal 1 to force FILE mode before it checks where "Plot Spd" sits and before it draws the line position. With RunMode now an enum class, those integer assignments no longer compile. The include path also moves from settings/app_state.h to control/app_state.h, which is why the other test files swap the same include.

For the sweep I keep the integer loop variable and cast it to RunMode. That keeps the loop as it is and still walks through each mode the loop already covers. Whether the loop's upper bound matches the enum's range still needs a check where the loop is declared. The two fixed assignments become RunMode::File, which says what the comment means ("FILE mode only") instead of relying on a magic 1. The GPS test uses RunMode::Head where it had 0 and RunMode::File where it meant FILE mode, so 0 means Head and 1 means File. The test's expectations stay the same: more than 100 texts checked, "Plot Spd" seen in FILE mode, and the date/time and line position texts fitting their boxes.